The simulated panel bus accepts transfers even when neither chip, or both the display and touch chips, are selected. That hides chip-select bugs in the driver. The simulator should refuse such transfers and count them, and the full-run scenario tests should fail if any occur.

Today the scenario fixture's teardown checks the board limits: the lowest and highest z, and the longest light time. It then stops printer-sim and confirms the sandbox is empty. Nothing checks that each SPI transfer on the panel bus had exactly one chip selected. The simulator now keeps a count of select faults and reports it through /api/state as spi_select_faults. So the cheapest place to guard every scenario is this teardown, just before stop(), where the process is still up. There I can read that counter and expect zero.

I considered giving each scenario its own check. A single check in teardown covers every scenario, including ones added later. The unit-level PanelTest already pins the bus behaviour itself: a transfer with no chip selected, or with both chips selected, returns -1 with EIO and adds one to the counter. This scenario check only asserts that a whole simulated print never triggers that path. The field must exist in /api/state before teardown runs, or the get() call will fail. That probably still needs a look.